On the capture screen, problems that would spoil the next jump only show up when the operator tries to record, or too late. A missing or full video folder, or a camera that has stopped, should be reported when the screen is entered. If the camera stops mid-take, the frames recorded so far should go to frame selection. The operator should be told why the camera stopped and be able to reconnect it from the screen.

Today the preview form knows how to start and stop a recording and count frames. It has no idea whether the video directory is usable. It also does not react when the device drops out by itself. Checks that belong to the moment of entering the screen need one place that every entry path calls. So I plan a `preflight()` that yields a `PreflightVerdict` from the capture preflight header, and a `checkOnEntry()` that runs it on arrival from any screen. Disk state should not be hard-wired, because tests need to hand in a full or missing folder. I'll add a `probeFolder` hook to `Environment` that defaults to `ProbeVideoFolder`, so existing callers keep working unchanged.

For the camera, `cameraStopped(reason)` ends a take that is under way through the normal stop path, so frame selection gets what was recorded. It also stores the reason in `m_cameraStopReason` and shows it with `showCameraNotice()`. `reconnectCamera()` clears the reason once the camera is connected again. One edge case: pressing ESC after the device has already stopped must still end the take the screen shows, rather than depend on what the device reports. The tests should pin down that ESC case, a stop both while recording and while idle, and the reconnect.